The fuzz target for the document file still reads bytes into a plain string and writes that string back through the old one-call encoder. The editor no longer works that way: opened files and typed text now live in the text model, and saving writes a snapshot of it. So the fuzzer exercises a path users never take. It should drive the same reading and saving the editor uses, and keep its guarantees. Any bytes must read without crashing. Writing them back must give the same bytes plus CR LF in the same encoding. Typed text must save exactly as the code page 1250 or UTF-8 converters would write it.

Today the fuzzer calls decodeDocument on the input and gets a Document holding a QString and an encoding. It then calls encodeDocument on that string and checks two things: the bytes come back followed by "\r\n", and the encoding used is the one read. It also compares encodeDocument against convertersBytes, a single converter call, for three texts: the decoded document text, the input read as UTF-8, and the input taken as raw UTF-16 units. Finally, when the input starts with a zero byte, it puts a run of 'a' just short of a hard-coded Piece of 1 << 16 in front of the text. That pushes a surrogate pair or a character outside code page 1250 onto the cut where writing splits a long text.

The trouble is that this string path is no longer what the editor does. Other tests now take text from the editor's buffer(), build a text::TextBuffer, and save through the save machinery. A fuzzer aimed at decodeDocument/encodeDocument no longer covers the code that turns a user's bytes into an editable text and back. So I read through textOf, which gives a std::unique_ptr<text::TextBuffer> carrying its own encoding(). I write through the real save steps: take a snapshot, ask savedEncoding which encoding the snapshot can go out in given a preferred one, then writeDocument into a ByteArraySink from savefile.h. I put those three steps in one helper, saved, so the round trip and the converter comparison both use exactly the path a save takes.

The piece-boundary trick has to go. It depends on a constant copied from document.cpp, and with the text model the way a long text is split for writing is that model's business, not a fixed piece size this file should mirror. Keeping a stale copy would aim at a boundary that probably no longer exists. Long, multi-piece texts belong in the text model's own tests, and the header comment should say so. Then nobody reads the fuzzer as covering that boundary.

I also drop checkAgainstConverters on the decoded document text. The round-trip check already pins what was read to what is written, byte for byte, in the encoding it was read in. That covers the cp1250 case the old comment described. The remaining comparisons, on input read as UTF-8 and on arbitrary UTF-16 units including lone surrogates, test text as typed: I put the string into an empty TextBuffer with replace(0, 0, …) and save with TextEncoding::Cp1250 preferred. The expected bytes and encoding still come from convertersBytes, unchanged. The fallback to UTF-8 when code page 1250 cannot hold the text is still checked through the returned encoding.

Edge cases to keep in mind. Empty input still has to read and write back as just "\r\n". An odd size leaves the last byte out of the UTF-16 view, as before. Lone surrogates must take the same path through savedEncoding and writeDocument as through the converters. The helper needs a `using text::TextEncoding`, since the enum now sits in that namespace.

What the fuzzer should pin down afterwards: textOf never crashes on any bytes. A save of what was read reproduces the input plus CR LF in the encoding read. A typed text saves byte-identically to ICU's windows-1250, or to UTF-8 when that cannot hold it, with the matching encoding chosen. The header comment should state exactly these properties, plus where the multi-piece cases are tested instead.